When the best score cannot be saved, the game only prints a line on standard error and goes on as if nothing happened. A desktop player never sees standard error, so the best score shown on screen looks kept even though it will be gone the next time the game starts. The same thing happens when the best score file could not be read at start-up: it is left alone, and a new record is silently lost. The player should be told once, in a message box, why the best score was not kept.

Today the best-score file code reports every failure through one of two ReportSaveFailure overloads or through ReportUnkeepable. Each prints a single line to stderr and that is all. WriteBestScore and ReplaceBestScoreFile return a bool, and ReadBestScoreFile returns a BestScoreReading with a score and a keepable flag. Neither path carries the reason back to the caller. FinishGame in the game logic ignores the return value of WriteBestScore entirely. So the shell cannot tell the player anything, and it has no wording to show even if it wanted to.

To fix this, the reason has to travel with the result. For writing, I give WriteBestScore and ReplaceBestScoreFile an optional std::string* problem that defaults to nullptr in the header. Existing callers stay valid, and FinishGame can ask for it. The reason should be the exact text already printed to stderr, so the two reports never drift apart. The cleanest way to get that is to make the string-taking ReportSaveFailure the single place that prints and fills problem. The step-plus-errno overload builds "step: strerror" and forwards to it. Every failure branch in WriteBestScore then passes problem through: following the link, not a regular file, unreadable, the rename in ReplaceBestScoreFile, and the final in-place rewrite error. That way no branch can return false without also setting the reason.

For reading, BestScoreReading gains a problem string. I replace ReportUnkeepable with Unkeepable, which still prints the line and also returns {0, false, why}. Every unkeepable branch in ReadBestScoreFile then becomes one return or assignment, and the score, keepable and problem fields always agree. One case behaves differently today: the fstat branch only set keepable to false and kept whatever score was in the reading. Assigning the whole Unkeepable result makes the score 0 there as well, which matches the other branches. ENOENT still returns the default reading, so a missing file stays keepable and has no problem text.

One edge case is where the errno-based text comes from. std::strerror(errno) must be evaluated before anything else can change errno. In the read path it is passed straight in as an argument, so that holds. It is also worth checking that "why" in Unkeepable is copied into the string before the strerror buffer is reused. Constructing the returned std::string does that copy immediately.

Outside this file, FinishGame collects problem and calls g.shell->BestScoreNotSaved on failure. The application also keeps the start-up reading's problem, and after a game ends it shows a translated message box once. That box either says the save failed, or that the file was unreadable at start-up and a new record therefore cannot be kept. The shell interface probably needs BestScoreNotSaved declared, and the other callers of ReplaceBestScoreFile still need a look, although the default argument keeps them compiling.

Tests should pin down four things. First, each failure branch of WriteBestScore returns false with problem set to the same text that goes to stderr, for example "not a regular file; left as it is", or "replacing the file: " followed by the error. Second, passing nullptr still works. Third, a successful write leaves problem untouched. Fourth, ReadBestScoreFile on a directory or an unreadable file gives keepable false, score 0 and a non-empty problem, while a missing file gives keepable true and an empty problem.